The tree walker and recorded-tree replay each keep their own copy of the progress-reporting logic: counting entries, checking whether a hook and interval are set, and calling the hook every interval entries. The copies can drift apart, and each fix has to be made twice. Both paths should report progress in one shared way. A few accessors nothing uses should go as well.

Right now the walker's constructor decides whether progress is "live": it needs a non-null pointer, a set report callback and a non-zero interval. It stores the pointer, or null, in m_progress. It seeds m_untilReport with the interval, or with the uint64 maximum when reporting is off, and countEntry increments m_entriesSeen and calls the hook when the countdown reaches zero. TreeRecording::replay does the same thing by hand. It threads seen and untilReport through replayInto by reference so that subtrees share one count. I'll put this in a small ProgressCounter that takes the WalkProgress pointer, with count() inline and report() out of line. The walker then holds one member and calls m_progress.count(), and replay makes one counter and passes it down by reference.

The edge case is the disabled path. With no hook, or a zero interval, the countdown starts at the maximum and never reaches zero in practice, so report() is never called with a null pointer. The constructor has to keep that guard. A test should check that the hook fires once per interval with the running total across subtrees. It should also check that a null pointer, a missing callback or a zero interval never calls it. While I'm here, entryCount and m_entries in TreeRecording, EntryList::clear and the writer's file and folder counts look unused; I'll drop them after confirming no caller remains.